The head-and-tail trimming step reaches into the global workspace from every helper. The pass that merges neighbouring segments of one grade and the pass that moves marking-line boundaries both read and write the workspace board and settings directly. They cannot be run against a standalone board in a test, and the long `ws.board.` chains make the merge and shift logic hard to read. I want these helpers to work on a board and values they are given, in line with how neighbouring conversion and planning code is being tidied. The results must stay exactly the same.

Today `MergePass` walks `ws.board.Segments`. Wherever segment i and segment i+1 both have the requested grade, it adds their lengths with `AddLengths`, memmoves the tail down by one and decrements `ws.board.SegmentCount`. The walk moves on after a merge, so `MergeNeighbours` repeats the pass until nothing merges. `ShiftMarkingLines` reads `ws.settings.FluorescentLineWidth` itself and returns early when it is 0 or less. `TrimHeadAndTail` then does the following, all through the global:
- clamps the count to `kMaxSegments`;
- sums the board length;
- merges waste, and merges grades 1 to `kMaxOrderGrade` unless `SeparateAdjacentSameGrade` is 1;
- snapshots `ConvertedSegments`;
- zeroes `TrimRecord` and trims the first and last segments with `CT` and `CB`;
- shifts the marking lines.

The problem is not a wrong result but coupling. None of these helpers can be driven with a board built in a test, and every line repeats `ws.board.` or `ws.settings.`. That makes the memmove arithmetic in `MergePass` noticeably harder to check.

I'll pass state in explicitly. `MergePass` and `MergeNeighbours` take a `Board&`, and `MergePass` keeps a local pointer to the segment array so the merge condition fits on one line. `ShiftMarkingLines` takes the board and the width as an `int32_t`, so it no longer knows where the width comes from. `TrimHeadAndTail` stays the entry point with its current signature. Inside it binds `Board& board = ws.board` and `const Settings& settings = ws.settings` once and hands them down, so callers are untouched.

The planning and conversion code in other files takes a different route: they bind namespace-scope references to `ws.board` and `ws.marks`. I could do the same here, which would give a smaller change. But that still ties the helpers to the single global, and testability is the point. Taking parameters costs little, because only `TrimHeadAndTail` calls these helpers, as far as I can tell within this file.

One spot needs care. `TrimRecord` is currently cleared with `std::fill` over `std::begin`/`std::end` of the array. I plan to take an `int32_t*` to it and fill `trim` to `trim + 4`. That drops the only use of `<iterator>`, so the include can go. The four-entry bound matches the indices `TrimEnd` writes (0 and 1 for the head, 2 and 3 for the tail). I still need to check the declaration of `TrimRecord` in the board type. If the array is longer than four, the new fill would leave the extra entries stale and change behaviour, and I'd keep the whole-array fill.

The rest must be exactly the same:
- the early return for width 0 or less;
- `SegmentCount - 1` as the merge loop bound, and `i + 1 < SegmentCount` as the shift loop bound;
- the memmove length of `SegmentCount - i - 2` elements;
- the `SegmentCount > 0` guard before trimming;
- `ConvertedSegments` copied by its full `sizeof` after merging and before trimming.

Tests should pin this behaviour through the new signatures:
- A run of three waste segments collapses to one with the summed length; this needs the repeated passes.
- Same-grade neighbours stay apart when `SeparateAdjacentSameGrade` is 1 and merge otherwise.
- Grades outside 1 to 9 never merge.
- An empty board leaves `TrimRecord` all zero and does not touch segment zero.
- A width of 0 or a negative width moves no boundary.
- `ConvertedCount` equals the merged count before trimming.

A test that calls `MergeNeighbours` on a local `Board` without touching `ws` would show that the coupling is actually gone.